The test helper that loads the shipped message groups reads only the tables' file. Grid menu captions, status texts and the new paste-warning message, along with the grid dialogs' texts, are never loaded in tests. Tests should see every group as the program ships it.

Today TableMessages reads a single source file, 8515-tables.txt, from PELMORA_MESSAGES_DIR and fails the test if ReadMessageSourceFile reports errors. The grid now reads a message group 2183 for the text of the warning it shows when a paste drops rows or refuses fields. It already reads groups 2181 and 2182 for its menu and status texts. The grid's dialogs also have their own texts. A test that translates a grid or its dialogs through this helper would probably get nothing for those groups and fall back to the built-in texts. That hides whether the shipped files match what the code expects.

I'll loop over the three files, 8515-tables.txt, 2181-grid.txt and 1031-grid-dialogs.txt, and collect all entries and errors into the same vectors. Building the path from the directory string plus a Latin-1 file name avoids one literal per file. The error check stays after the loop, so a malformed entry in any of the files still fails the test. I'll update the comment to say the helper now covers the grids and their dialogs.